When the destination folder sits inside the source folder, a batch run picks up its own earlier output and resizes it again. A JPEG that is cut short is saved with its missing part filled in, and nobody is told. Both should be handled: earlier output left alone, truncated sources reported.

Today `BatchRun::collect` passes only the source folder, the recursive flag and the progress callback to `CollectPictures`. The walker therefore cannot tell that a subfolder is the destination, and the pictures written by an earlier run come back as input. I will pass `m_settings.destinationFolder` along, so the listing can leave that subtree out. When the source and the destination are the same folder, it must still walk everything. The tests should pin down both cases: a `small` subfolder is skipped, and the same folder is walked, with pipes left out in every case.

In `convert`, `ConvertPicture` now reports in `ConvertResult.endsEarly` that a JPEG was cut short but still saved. Right now `convert` copies only `saved`, `error` and `canvas` into the `PictureJob`, so this flag is lost. I will copy it into `job.endsEarly`. The outcome stays `Resized`, because the picture really was saved. The caller can then print a warning without counting the picture as failed.